When the editor picks up a text kept in its work file, a file-size limit or an almost full disk can still cost that text. Writing a changed line over a kept record, or reading a file in with Insert File, may fail midway and leave the work file with a line's head but not its tail. A refused insert also ends the editing and marks the text changed. The editor should refuse only the step that cannot fit, explain why in full words, keep editing where it can, and always leave a whole text for the next start.

Today `sx_reserve_work` only makes room for the new records a caller names, plus the state written after them. It tests the file-size limit only when `v.Kept` is set. Two paths write without asking first. The first is `SXPUTLIN`: when the entry is already positive, it writes over that existing record and never asks for room. Under `ulimit -f` or a full disk, that write can land while the state naming the new text does not. The second is `SXGETFIL`: when it is short of room it calls `sx_work_error` with action 1, which ends the editing. `SXFMENU` then sets `Qfilmod` whether or not the read worked, so a refused insert still shows the changed mark.

A single key does more than its own record. A wrap pushes a tail into a new line, and a page moves rows out of the window. So the reservation should cover the records asked for plus a window's worth more, through a spare-record constant. It should also remember how far room is already taken, so that repeated calls cost nothing once `end` is covered. That remembered size must go back to zero whenever a new work file is opened or set aside. Reserving once per write with `fallocate` and `FALLOC_FL_KEEP_SIZE` is cheap enough to call before every overwrite of a kept record. Checking after the write would be too late, because the old bytes are already gone.

`SXPUTLIN` then reserves with zero records before writing over a kept record. If that fails, it reports a work-file error and returns false, and the kept record stays untouched. `SXGETFIL` reserves before the window's rows go over the text. It gets an `into_text` flag so that an insert into the edited text refuses the read alone: action 1, and a message naming the error number and `strerror`. Other callers keep the old behaviour, where the failure ends the editing. `read_text` passes `into_text` when no cut flag is given. `SXFMENU` sets `Qfilmod` only when the read succeeded.

The new messages are long, for example "Work file error (27) in SXGETFIL: " followed by the EFBIG text. The status line has to let them run over the insert flag. The find-and-replace status test changes to match, so the "INS" flag gives way while MARK, the changed mark and the line and column stay put.

Tests need a kept text bigger than a small limit. I plan 300 lines whose first line is 80 letters with no word break, so that a character typed before it wraps the tail into a new line. The fixture edits once, saves with F7, and captures the work file.

Under `trap '' XFSZ; ulimit -f 16`, where the trap turns the signal into EFBIG, the test resets the work file before each step. It then checks that row 0 starts with the expected message for four cases. A changed line then Q should say the text is not kept and editing goes on. Insert File should be refused with no `* LINE` mark. A changed line then PgDn should give the `SXPUTLIN` error with "Press any key". That same case followed by Enter should end with "Text kept in ZOLMEDIT.TMP: make room, then edit again." In every case the saved text must equal the kept one. A clean start afterwards must show no damage, show the 80 A's in row 1, and leave no `.BAD` file.

A second test runs on a tiny mounted file system, skipping on 77, that is filled to within one block of the kept size. It types N, a space and Enter. The work file must then hold either the old first line, or "N" followed by the 80 A's across two lines, and never a cut line. Once room is freed, the next start must report no damage.